When two copies of the launcher run at once, or someone runs the extractor by hand while the launcher is up, the start-up recovery of one process can treat the staging folder of an unpack that the other process is running as a leftover from a crash. It then moves or removes that folder under the running unpack, which can corrupt the install. Recovery should leave alone the staging of an unpack that is still running, in this process or another. It should still clean up staging whose owner has ended, however that process ended.

Right now RecoverInterruptedUnpack goes through the target folder. It treats every folder whose name starts with kStagingPrefix as abandoned and passes it to RecoverStaging. Nothing in a staging folder tells recovery whether the unpack that made it is still alive. A journal is no help here, because a live unpack writes one too. I need a liveness signal that goes away on its own when its owner dies, crashes included. A PID file would go stale and can be reused. A file held open without sharing on Windows, or flock'd on POSIX, is released by the system when the process ends.

So Unpack takes an owner mark inside the staging folder, through IZipFiles so that test layers can override it. It takes the mark inside the try, right after MakeStagingFolder, so that a failure to take it still removes the folder. It holds the mark for the whole run. Every path that removes the folder has to release the mark first: the first catch, the rollback branch where PutOlderCopiesBack succeeds, and the normal end. Otherwise an open handle on Windows stops the mark file, and so the folder, from being deleted. When PutOlderCopiesBack fails, the folder stays and the mark is released as the exception unwinds. Recovery then checks StagingInUse before calling RecoverStaging, and skips folders that are held. A staging folder from before this change has no mark file, so it counts as not held and is recovered as it was before.

A test should hold the mark on a prepared staging folder and check that recovery leaves the tree untouched. It should then release the mark and check that recovery removes the staging and restores the old contents.